The dialog builds its current background/text colour pair by hand in several places, and swapping colours repeats the "set both colours, then refresh" steps that choosing a pair from history already does. Reading and setting the pair should each happen one way, so the code paths cannot drift apart.

Today `{BackgroundColor(), TextColor()}` is spelled out in `RememberPair`, `OnKeepColors`, `BandMenu` and `ContrastReadout`. `OnSwapColors` calls `SetColor` for each target and then `RefreshColors`, which is the same sequence `OnChoosePair` runs for a history pick. I'll add a public accessor that returns the pair and use it at each of those sites. I'll rename `OnChoosePair` to a general setter whose comment says it sets both colours and refreshes once. Then swapping becomes a call to that setter with the colours reversed, and the `pairChosen` connection points to the new name.

`ContrastReadout` is only a thin wrapper over `BandReadout`, so I'll drop it. Whatever calls it, probably `OnContrastLine` for the tooltip, needs a look and should call `BandReadout` with the pair and `m_colorVision` directly. A test should pin down that a swap exchanges the two colours and refreshes only once. It should also check that picking a history pair still applies both colours.